The work area reported for a monitor is taken from whatever a client has put in the root window's property, even when that rectangle reaches past the monitor, lies entirely off it, or is empty. Code that fits windows to the work area, such as restoring a saved frame placement, then puts windows off the screen. The work area should always be the part of that rectangle on the monitor, or the whole monitor if nothing usable remains.

As I understand it, the work area handed back by SystemParametersInfoW with SPI_GETWORKAREA, and probably the rcWork that GetMonitorInfoW reports, is copied straight from the root's property with no check against the monitor's bounds. Any client can set that property, and a damaged or hostile value passes through unchanged. The new placement clamping in SetWindowPlacement sizes and moves the frame to fit this work area, so a bad work area can still leave the window off the screen or produce a nonsense size. I plan to intersect the given rectangle with the monitor rectangle and, if the result is empty, fall back to the full monitor. That handles the partial overlap, the wholly disjoint case and an inverted rectangle in one rule. I don't want to reject the value outright, because a work area that merely overhangs the monitor still carries a useful inset, such as a panel at the top.

The test sets a single primary monitor of 0,0,1024,768 through headless->SetMonitors and checks four cases. A normal area must come back unchanged. An area overhanging on three sides must be cut to 0,24,1024,768, which keeps the top inset. An area wholly off the monitor must give the full monitor. An inverted rectangle such as 300,300,200,200 must also give the full monitor. I still need to look at where the monitor info is built, so that both APIs read the same cut rectangle.